The run and loss-model code is full of bare magic numbers. There is a 1000000 scaling the path delay to milliseconds, a 24 for hours per day, and an integer 0/1/2 that selects the antenna gain table. The reader cannot tell what these mean or what units they carry. Each should carry a name and a stated unit, and the antenna choice should be typed. Results must stay exactly as they are, because the reference tables depend on every digit.

Right now the shared header defines the Earth and layer radii and the speed of light with their units. The path delay in PreparePath still multiplies by a bare 1000000, though, and the local offset multiplies by 24. Workspace keeps GainTable and GainCurveFrom as ints, where 0 means isotropic and also "no table cached yet". Antgain compares them against 1 and 2. I want a named constant that says the 1000000 is km-to-m times s-to-ms, one for hours per day, and the antenna selection held as the Antenna enum that the station settings probably already use, so PreparePath can copy it without Number(). Isotropic doubles as the "nothing cached" marker for GainCurveFrom, which keeps the old meaning of 0.

An antenna value that is neither isotropic, dipole nor yagi must still fall back to the last table used. Antgain has to keep that behaviour with enum comparisons. The tests that assign an int table need a static_cast to Antenna. The noise-level expression should use named constants too. Every value stays identical, so the existing reference and table-lookup tests should pass with their expected values unchanged. That is what pins this down.